The new setup position page needs to show the last camera picture the same way the inspection page shows it: same model-dependent placement, rotation and mirroring, fitted to the setup page's own pane. Today only the inspection page's picture pane can display it, so setup has no live view to work against.

Right now CDlgMain::OnPicture stores the image, computes a PicturePlacement from kPictureRect's size with the incoming model and rotation, and pushes it straight into m_picturePane. The model and rotation are thrown away once the call returns. So another pane can only get the raw QImage from LastPicture(), and it would have to redo the placement logic without knowing the model or rotation. I'll keep m_pictureModel (starting at 3) and m_pictureRotation beside m_picture. Then I'll move the placement into a const ShowPictureIn(CPicturePane&) that sizes the rect from the target pane, not from kPictureRect. That lets a pane of a different size get a correct fit.

OnPicture then calls ShowPictureIn on its own pane, so the inspection display should behave as before as long as m_picturePane's size matches kPictureRect, which I should check. Before any picture arrives, m_picture is null with the default model 3, and SetImage needs to cope with that. A test should check that a second pane of a different size gets the same mirrored flag and a target scaled to that pane's size.